The "Export Table To Excel" and "Export Table To Text File" items in the result grids' pop-up menus and in the main window's Tool menu are greyed out and do nothing. Users want to export the All Results, Quick Query and Advance Query tables to a spreadsheet or a text file, saved by default in the project's Export folder.

The services struct that the result views get from the program offers SqlDirectory and StrategyDirectory for their own folders. Its file dialogs offer only OpenFile and SaveFile with title, folder and preset, and no way to pass the standard dialog's file types. An exporter needs two more things from that struct. It needs the place to save into, so I add an ExportDirectory function like the other two, created when asked for, and wire it to the session's Directories().ExportDirectory(). It also needs a Save dialog that filters by type, such as "Text Files (*.txt)" or a spreadsheet type. I make the filter a trailing defaulted argument on SaveFile so that current callers still compile. The Save hook's signature stays the same, so how SaveFile uses the filter still needs a look.

The test fixture has to supply ExportDirectory, creating an "Export" subfolder in its temporary directory. A test should then check that the All Results pop-up shows both export items enabled after aboutToShow. It should also check that the Tool menu items are enabled only when the front tab has a result grid.